When a channel's frequency is set to 0 Hz, or to a negative value, the mixer keeps outputting one sample value over and over instead of going quiet. Such a channel should hold its place in silence and still count as playing. Once a real frequency is set again, it should carry on from where it stopped.

In mixBlock, every busy voice that is not paused is copied under the lock into voiceMix, with a step taken from stepFor(v.frequency, rate). At 0 Hz that step is probably zero, so the read position never moves and the same value is mixed into every frame. That is a constant offset, not silence. A negative frequency gives a step that may be unusable. The simplest fix is to skip any voice whose frequency is at or below zero, in the same check that already skips idle and paused voices. It never enters voiceMix, so it is not rendered and its pos is not written back. Its position therefore stays where it was, and because the voice stays busy, channelIsPlaying still reports true. I am not touching pause state, because the user did not ask for a pause. I also want to note in the header comment why this code uses a lock and not a command queue.

The test plays a tone, renders 1000 frames, and then sets the frequency to 0 and to -5. For each it checks that the output is silent and that the channel is still playing. It then restores 44100 and checks that the channel stops after about 4410 - 1000 frames. That proves no position was consumed while the voice was held.